Callers can ask the fixed capability table what a device supports for a given capability type. They have no direct way to ask whether the table mentions a device at all. We need that membership answer exposed, and checked against the published transcription, so callers can tell an unlisted device from one with no capabilities.

The table lives in kCapabilityAnswers, one CapabilityTypeAnswers per type up to kCapabilityLastType. Each entry holds an `opposite` bitset stored as 64-bit words. A device is "in the table" when any type's `opposite` set has its bit on. I'll add IsDeviceInCapabilityTable(dev::id) in dev::dynInfo, declared through the public kvodevice/CapabilityTable.h header. It OR-scans the bit for that device across all types. An id at or past kCapabilityMappedDevices returns false up front, which also keeps d / 64 inside the word array. The answer does not depend on the HDRI feature flag, because it reads `opposite` directly and never goes through the HDRI-aware query path.

The test already has kPublished rows with textual `opposite` ranges and a Devices() parser, plus a set of probe ids at and just past each range end. For every probe, I expect membership to equal "some published row's Devices(opposite) contains it". Comparing against the independent transcription, not the bitset, is what gives the check its value. The probes past range ends should cover the false side and the boundaries.